In the menus, holding an arrow key or a d-pad direction moves the selection only once. Going down a long list means pressing the key again for every row. The first pad's left stick does not move through the menus at all, so a player who holds the pad naturally by the stick cannot use it.

Wanted: a held direction repeats after a short pause and stops as soon as it is released. The left stick should move like the d-pad, once for a short push and repeating while held, with no movement from a stick resting slightly off centre. None of this should happen while a binding is being captured.

Today a key event goes to the open menu only when it happens. Nothing remembers that a direction is still down, so a held key gives one step. The menu key codes (KEY_UP, KEY_DOWN, KEY_ENTER and the others) are defined as private enums in more than one source file, and menu_page_key even has its own local copy. The main loop defines its own KEY_ENTER too.

I'll add a small held-direction module. The event dispatcher calls menu_hold_event for every event, passing the code through menu_pad_code first, so a pad's d-pad and the keyboard arrows arrive as the same codes. Once a tick, menu_hold_tick repeats a held direction and reads the first pad's left stick. Both the game loop and the test harness must call it, just before binding_capture_axes. It takes a capturing flag so that nothing moves while a binding is being captured. The stick's axes have to be closed before the window goes, which is why main_loop_shutdown calls menu_hold_close. To repeat a key, the module needs the same codes the menus use. So I'm moving the key enum into the shared menus header, including PAGE_UP and PAGE_DOWN, and deleting the scattered copies. The header then needs the platform include for VRAK_KEY_BASE.

Edge cases. The stick needs a dead zone, so an 8000 push does nothing while a full push does. A short push must give exactly one step. Left and right change the item's value, not the selection. Releasing a key must stop the repeat at once.

The test should pin down these points. There is no repeat within a quarter second. After a second, the selection has moved at least five rows. Nothing moves after release. Stick pushes up and down move by one. A held stick repeats.